Today the interface language can only be changed by editing config.ini beside the programs. That file cannot be written at all in an installed copy. Users want to pick the language from the File menu, among the files in the Languages folder, shown by the names the files give themselves. The choice should be saved for the next start: beside the programs when that is writable, otherwise in the user's own config folder.

LangInitFromConfig now reads "Language" only from exeDir's config.ini, with "russian" as the default. An installed copy that keeps its choice in the user's config file would never see it. So I read the setting through SettingsFilesFor and ReadSetting instead, the same lookup the menu's saving side will probably use. That way what is written and what is read at start-up cannot disagree. The menu also needs to know which languages exist. I add ListLanguages, which scans "Languages/" under AddSlash(exeDir) with platform::ListDir. It skips hidden entries, because those are editor backups and the like. It skips anything marked special, because a device must never be opened. It keeps only files that IniTable::Load really reads, so a pipe, a broken link or an unreadable file drops out without special cases. The display name is the trimmed "LanguageName" from "Strings", and the file name is used when that is empty. The list is sorted by file name so the menu order stays stable.

The header needs the LanguageFile struct and <vector>. The window code builds nLanguage from this list. The tests should pin down several things. The menu shows "English" and "Русский" with the current one checked. Choosing one rewrites only the Language line in a portable config.ini and keeps the other lines. Where that file cannot be written, the user's XDG config file is used. An error box appears when neither can be written. The running language stays as it is until restart.